The scaling helpers that size forms from their layout data carry hard-coded numbers as fallbacks: a 39-pixel tool button, a 45-pixel tool bar, a 409×220 client area, and a 96 dpi layout. These fit one particular layout. Any form whose layout omits one of these values quietly takes those numbers, so missing data goes unnoticed and the form gets sizes that were never chosen for it. Sizes should come only from what the layout gives. A value the layout does not give should count as absent, except where a real default is intended.

Today `intProperty` makes every caller pass a fallback, and most callers pass a number. `scaleToolBar` falls back to 39 for `toolButtonSize` and 45 for `toolBarHeight`. `clientSize` falls back to 409 and 220 for a main window's client width and height. `densityFactor` falls back to 96 for `layoutDpi`. `scaleFont` and the outer sizes already pass 0. The explicit numbers look like real defaults, but they are one layout's measurements. When the layout lacks a property, they hide that fact.

I'll give `fallback` a default of 0 and drop the layout-specific numbers at the call sites, so absent means 0. I'm keeping a default parameter instead of removing the argument, because the frame subtraction in `clientSize` still needs `frameWidth` 8 and `frameHeight` 34. Those describe the frame the layout was made with, and a sensible default is wanted there. The explicit 0s in `scaleFont` and for `outerWidth`/`outerHeight` become redundant, so I'll drop them too.

Behaviour for the edge cases differs by caller. For `layoutDpi`, a missing value now reads as 0, but `densityFactor` already substitutes 96 when `layoutDpi > 0` fails, so the factor is unchanged. `scaleFont` already returns early for heights of 0 or less, so it is unchanged. The non-main-window branch of `clientSize` already clamps with `std::max(..., 1)`. The tool bar and the main-window client size have no such guard. A missing `toolButtonSize` or `toolBarHeight` now gives fixed sizes of 0, and missing `clientWidth`/`clientHeight` give a zero-sized client area plus the menu height. That makes absent data visible rather than borrowed.

Because of that, I still need to check that every layout that reaches these helpers sets `toolButtonSize`, `toolBarHeight`, `clientWidth` and `clientHeight` wherever it relied on the old numbers. Probably the layout that supplied those numbers should now state them itself.

A test should pin down several cases. A form with `layoutDpi` unset gets a density factor of screen dpi over 96. The outer-size branch still subtracts 8 and 34 when no frame values are given, and clamps to at least 1. Explicit properties are used as given and scaled. A main window without client sizes no longer comes out at 409×220.